The port search tests break whenever someone changes wording or colours in the UI. They assert exact message text and a label's highlight colour instead of behaviour. The tests should check what the search and list clicks actually do, so cosmetic edits stop causing failures.

Right now `FindsThePortListsWhatItIsAndStoresItsNumber` checks that `form.searching.Label1.backColor` equals `state.highlightColor`. `RowThatIsNoPortSelectsNothing` compares `dialogs.MessageTexts()` against five pipe-joined copies of "No Com Port Selected!". Neither is the behaviour under test. The first test is about finding the port, listing its row and leaving `List2.listIndex` at -1. The second is about non-port rows leaving `state.scope.scopePort` at 0. Pinning the colour and the exact wording ties the tests to presentation. The same cleanup is happening in the search-engine prompt checks and the Form1 view caption checks, so the approach stays consistent across suites.

I could move the message string into a shared constant and compare against it. That still fails the moment the message is reworded or split. Instead I keep a count: `dialogs.messages.size()` must be 5. That is one message for the click on the empty list plus one for each of the four bad rows ("COM65  /dev/ttyS32", "COM0", "COMX", "COM07"). A comment notes the expected text for readers. The remaining assertions stay as they are, since they carry the real contract: `shownDuringSearch`, the hidden searching form, `PortsFound()`, the list items and `scopePort`.